Rendering a run is slower than it needs to be. Every output frame computes the head/tail fade in full, even across the long middle of a run where the gain is plainly 1, and every sample is appended to the output one at a time. When a freshly rendered step fits entirely into an empty output block, it is still copied element by element. I want both the pass-through and the sample-rate-conversion paths, and the block assembly, to do less per-sample work. Output must stay the same sample for sample, and over and overflow detection must report the same positions and causes.

Right now both `RunRenderer::pass_through` and `RunRenderer::convert` call `fade(r.head_, r.tail_, m)` for every frame `m` and then `out.push_back(y)` for each of the two channels. `fade` looks at both ramps on every call. For a run with short or no fades, almost all of those calls return 1. The `push_back` calls also pay for a capacity check on every sample, although the frame count is known before the loop starts (`n` in pass-through, `made->size() / 2` in convert).

For the fade, I plan to compute, once in the `SourceRender` constructor, the half-open range of run frames where no ramp applies. The range starts at `head_.in` when there is a head curve and at 0 otherwise. It ends at `run.frames - tail_.out` when there is a tail curve and `tail_.out <= run.frames`, and at `run.frames` otherwise. The guard keeps the subtraction from wrapping. A new `fade_at(m)` member returns exactly 1.0 inside that range and falls back to `fade` outside it. Both loops call it. I still need to confirm that `fade` really yields exactly 1.0 everywhere in that range. Otherwise the shortcut would change output. The case where the tail is longer than the run deserves a direct check against `fade` too. I am keeping `fade` itself unchanged rather than rewriting it, because the ramp edges should still go through the one existing code path.

For the writes, I resize `out` by `2 * frames` up front and fill the new samples through a raw pointer at `dst[2 * f + c]`. The over and overflow checks still return early. The difference is that the unwritten tail of `out` now holds zero-filled samples instead of being absent. I should check that callers throw `out` away on error, as they probably do.

In `RenderStream`, when `block` is empty, `pending_cursor` is 0, and a non-empty `pending` fits within the wanted size, I swap the two vectors instead of copying. I then clear `pending` and let the loop keep filling. Tests should pin down several things. Rendered samples must be identical, with and without head and tail ramps, including a tail longer than the run. A `NewOver` or `SampleOverflow` must still carry the same frame index and channel. Block contents and sizes from `RenderStream` must not change when a step exactly fills a block and when it is smaller than one.